The transfer queue panel depends on the whole application model, even though it only needs the transfer list, the queue and the per-transfer actions. It should depend only on the transfer-related part of the model. The hide button should no longer reach into app-wide view state itself. That keeps the panel small, reusable and easier to test in isolation.

Today TransferQueuePanel takes an AppModel and keeps it in a QPointer. It uses that pointer for several things: queue() to build the TransferQueueModel and to listen for transfersChanged, transfers() to fill the header counts, and clearFinished, pauseTransfer, resumeTransfer and cancelTransfer for the buttons. The one outlier is setShowTransfers(false) on the hide button, which is window-level state, not transfer state. The model is being split into parts such as a transfers part, local, cloud and connection. So the panel should take the transfers part directly and hold a QPointer to it. The list of transfers is read through list() instead of AppModel::transfers(). Most of the existing null checks stay as they are.

For hiding, I could give the panel a second dependency or a callback. A plain hideRequested signal is cleaner, though. MainWindow already holds the AppModel, so it can connect the signal and call setShowTransfers(false), guarded by its own m_model check. A test should check three things: the hide button emits hideRequested; the panel still works with a null transfers pointer; and the row buttons and "Xóa đã xong" still reach the right transfers methods.